Sources attached to the GLib main context are detached by hand. If a function leaves early, for example because something inside its wait loop throws, the source stays attached and keeps waking the loop every few milliseconds. An attached source should be detached and released whenever whatever holds it goes away, by any exit path.

In `wait_for_web_engine_processes` I make a 5 ms timeout source so the loop wakes up and looks at `web_engine_processes()` again. I hold it as a counted `glib::Source`, attach it, and call `g_source_destroy` only after the loop. The reference is released on every exit, but the attachment is not. If `web_engine_processes()`, `g_main_context_iteration` or anything a dispatched callback runs throws, the timer stays on the default context and returns `G_SOURCE_CONTINUE` forever. `ProcessWindowLauncher::Watch` has the same kind of pairing, written by hand in its destructor.

I want one owning type, `AttachedSource`, that both destroys and unrefs the source. A per-site scope guard would not do, because the launcher's watch would need another one. I am putting it in the shared glib header, which moves to `sf::base::glib` so that the launcher and the loop sources can use it as well. Those files need their includes and namespaces updated. Here I call `look_again.reset()` where the loop ends, so the debug timing still comes after the source is gone. The launcher needs `forget()` for the source that is being dispatched, so it is not destroyed twice. A test should check that no timeout source is left on the default context after the function returns, whether it returns through the deadline or because the processes ended.